The benchmark tool covers the register and the summary reports, but not the painting operator's save, which has become one of the heavier things an operator does. That save writes the record, clears the shares that were taken, and fills the hours cell in the timesheet, all in one go. Then the shift's register is read again. I want the bench to time this save as the program really does it, on the busy day. Repeated runs must not pile up records or leave the painter's shares in a different state from one run to the next.

The bench file holds a list of commands. Each one runs a heavy operation through the same classes the program uses, such as ShiftRegister, the page painter and the summary reports. Judging from the list entries, a command can also take a setup and a teardown besides its timed body. The painting dialog is now reachable from the main window's buttons, for both Painting and Brigade modes. Its save is the part worth measuring, because it touches the record, the shares and a timesheet cell in one transaction and then re-reads a shift's register. The bench has nothing for it yet.

I want the timed part to be only the save and the re-read of shift 2. So the body calls PaintingStore::save for the busy day, with 8 hours in Painting mode. Then it reopens c.dm.smena(2) with reopenKeepingRow and returns the row count.

The rest is untimed and lives in setup and teardown. Setup loads the register for the busy day with the hidden mark, which is probably what the dialog sees as well. It creates a PaintingStore on the bench connection and takes a fixed painter, id 950. It then takes one share from the current source output. If the painter is held elsewhere, or no output can be shared, it throws, so the bench cannot quietly time an empty save. I keep the store in a file-level unique_ptr because body, setup and teardown are separate free functions that share only the Context. This could be done by driving PaintingDialog itself, but that drags widgets into a headless bench. The store is the layer that does the real work.

Teardown has to undo the save so each run starts from the same state. It deletes the saved row from accounts_dep.smena by the id the body recorded. It then calls CellUpkeep::afterDelete for that painter, shift and day, so the timesheet cell is recomputed rather than left holding the hours. Last, it takes a fresh share for the next run. One edge case is that the deletion only removes that one record. If save ever writes more rows, the teardown would need a look. Anything that checks this command should confirm three things. Every run returns the same row count. The smena table and the timesheet cell after teardown match the state before setup. And a missing share or a held painter fails loudly.